Several places write a whole file by their own means, and they do not agree. This one has its own careful routine. The store's replacing writer differs in how it names the fresh file and in whether it passes through links. PNG snapshots are written straight to their path, so a failed write can leave a partial image. Each copy has to be kept right on its own. I want one shared way of writing a file whole, with this file's writer using it, so that every writer behaves the same way.

Today writeFileAnew does everything itself. It refuses when lstat shows the name belongs to another uid. It makes a fresh sibling name from the pid, a static counter and a random_device value, and tries up to 16 times with O_CREAT|O_EXCL|O_NOFOLLOW. It writes in a loop that retries on EINTR, closes the file, and renames it over the target. On failure it unlinks the sibling and reports "cannot write". The store code has a near twin, replaceFile, that can also fsync the file and its folder. Keeping two of these means a fix reaches one and not the other.

The store side is moving to a shared platform::store::writeFileWhole(path, data, mode, flush, error), so I make writeFileAnew a one-line call to it with mode 0644 and flush false. That matches what this function did before: it never synced. Widening writeFileAnew's own signature, or keeping the local copy, would leave the duplication in place. I still need to check that the shared writer keeps each thing this function relied on: the owner check on what already stands at the name, O_NOFOLLOW and EEXIST retry on the temporary, and removal of the temporary on any failure. Where it does not, it should gain them rather than this function losing them.

The error texts will probably change wording, for example "belongs to another user". Any test or caller that matches them needs a look. Once the body is gone, the includes it needed, such as atomic, random, fcntl and errno, may be unused here, though other functions may still use some of them. Tests should pin down a few cases: an existing own file is replaced whole; a link at the name is replaced, not followed; another user's file is left as it is with an error; and no sibling file is left behind after a failure.